Today the station records whatever operator name is typed into the form, and nothing confirms who is actually at the bench. Anyone can start a run under any name and write any profile. The station should let an operator sign in with their personal key and its passphrase, and accept a team file so that only profiles its approvers have approved get written. The key, passphrase and team file should work from both the form and the command line. An operator who goes quiet for a long time should have to sign in again before another logger is written.

At the moment `startWith` takes only the given choices and an error. `run` builds `m_options`, stores the typed operator name and starts a `Station`. The shipment info line says "operator %1" with the name as typed. Nothing ties the run to a person's key, there is no notion of approved profiles, and a run stays open however long the bench sits unattended. The record side already has person keys and team files (`PersonKey`, `Trust`), and there is probably a `prepareSignedRun` step that fills the write options from a `SignedRun`. The window just never feeds any of it.

I'll add a sign-in step inside `run`, right after the options are built and before anything is saved or the station is created. That way a refusal leaves no audit log behind. It fills a `SignedRun` with the profile path and whether settings were overridden. If a team file is set in the settings, it reads the file with `Trust::read` and requires approval. If a key is set, it unlocks the key with the passphrase and passes the person along. The key path and team path live in `QSettings` as absolute paths, next to the existing profile and record settings. The form gets two choosers plus a passphrase field that also starts the run on Return. `showPeople` explains what each choice means, including the case where no key is set and the name is recorded as typed.

The passphrase must not linger in a `QString` or stay in the field. I'll copy it into `SecretBytes` and clear the edit at once. One from the command line is held in `m_givenPassphrase`, used once and reset. If a key is set but no passphrase was given, I refuse with a sentence naming the key and focus the field, rather than trying an empty unlock. When the key opens and no operator name was given, I clear the typed name so the key's name is the one recorded, and I show that name in the operator field. The shipment info line adds "(signed in)".

For idleness I'd rather pause than end the run, so the tiles and the shipment stay as they are. A single-shot `m_idle` timer, set to 15 minutes, is restarted by each `loggerSeen` and by any key press, caught through an application-wide event filter. When it fires, `idle` calls `m_station->hold(true)`, shows an amber box with dark text in any theme, announces it for accessibility and focuses its field. `hold` needs a check in `Station` to confirm it really stops writes. Re-sign-in unlocks the key the operator started with (`m_signedIn`), not whatever the settings say by then. On failure it says why and plays the problem sound. On success it releases the hold and restarts the timer.

Edge cases. `idle` does nothing without a signed-in person, after `finished`, or with no station. `finished` stops the timer and hides the box. While the box shows, the timer has already fired and is inactive. Key presses only restart an active timer, and `loggerSeen` only restarts it when the box is hidden, so typing the passphrase cannot quietly re-arm the timer. A test-only `setSignInIdle` lets the interval be shortened.

The test should pin down several things. A wrong passphrase is refused with "passphrase does not open" and no log file exists. A team file that trusts the operator but does not approve the profile refuses with "is not approved". With a short idle interval, the sign-in box appears and a replugged logger is not written. Typing the passphrase and pressing Return lets the logger verify. Ending the run records a sign-out.